The "直线设置" (line settings) side panel in the editor window is only a titled placeholder, so the card's line cannot be edited from it. Opening it from the command bar should show a real line panel that works on the current card's line, reports its messages on the window's status line, and starts from the line's present state each time it opens. Its colour swatch should stay current while the user works with the side panels, so that the colour shown always matches the line's colour on the card.

Right now buildPanels makes a plain SidePanel for every entry in kPanelTitles, and index 7 is one of those entries with the title 直线设置. So showLinePanel only calls showPanel(7) and the user gets an empty panel. The text panel at index 6 and the show/align panel at index 8 already follow a different pattern: they are built from the session, the page and, for text, the dialogs, and then put straight into m_panels. I will treat the line panel the same way. I drop index 7 from the title table, build a LinePanel from m_session, *m_page and m_dialogs, connect its statusChanged signal to setStatus, and place it in m_panels[7]. I keep a typed m_linePanel pointer so that showLinePanel can call openForLine after showPanel(7). That way the panel reads the line's current state whenever it opens.

The swatch is the harder part. The line's colour can change while the panel is hidden or while other panels are in use, so the swatch needs refreshing whenever the pointer passes over any side panel. MainWindow already installs itself as an event filter on the workspace, so I reuse that filter. In placePanels I turn on mouse tracking for every panel and install the filter on each one. At the top of eventFilter, a MouseMove on a watched object that isSidePanel accepts (a std::find over m_panels) calls refreshSwatches. That function, for now, refreshes only the line panel's swatch. Its comment leaves room for other swatches later. The call does not consume the event, so the existing workspace handling below it stays as it is.

One thing to watch: a MouseMove is delivered to the child widget under the pointer and reaches the panel only if the child ignores it. So refreshes over child controls may depend on how those children handle moves. That still needs a look in the LinePanel. Mouse tracking is set only on the panels themselves.

For tests, I want to pin down that pressing the line button shows panel 7 and loads the line's values. A status message from the panel should appear on the status line. A mouse move over a panel should update the swatch after the colour changes. The dragging test has to move to a line width of 5330, which is whole millimetres (94 mm), because pressing the line now keeps whole millimetres. Its expected left edge moves with that width. The slider track and thumb images also have to be generated for the panel's size slider.